The bridge test suites each duplicate the same setup and teardown: start recording, stop and terminate the engine if it is still initialized, then finish recording, plus a temporary Documents directory. These copies drift apart; the trick-play suite lacks the Documents override. Give them one shared base so each suite only declares what is specific to it.

Today SViOsApiRemotePlaylistTest derives from ::testing::Test and repeats what the other bridge suites repeat. SetUp calls StartRecordingFresh. TearDown calls SV_Stop and SV_Terminate when SViOsApiState::Instance().IsInitialized() holds, then calls FinishRecording. The suite also owns a TemporaryDirectory and a ScopedEnvironment that points SV_DOCUMENTS_DIR at its Documents folder. SViOsApiTest has the same lifecycle and Documents override, plus an Entries helper, under another temporary-directory name. SViOsApiTrickPlayTest has the lifecycle but no Documents override. I plan to move all of it into a shared SViOsApiTestFixture and make this suite an empty subclass of it.

The one difference I give up is the per-suite temporary-directory prefix ("svremoteplaylist"). Nothing in this file appears to depend on that name, but I should check that no test refers to tmp_ directly. Teardown order matters: stop and terminate must still run before FinishRecording. The temporary directory must also outlive the engine's shutdown. No new test is needed. The existing remote-playlist tests should pass unchanged and leave nothing behind in the real home directory.